Voiding a coupon bet today allows only a yes/no question, which cancels the whole coupon. The user should be able to void either the whole coupon or just one of its selections, whose odds then count as 1. They should also be able to cancel the choice entirely.

The dialogs interface offers warn, caution, ask (yes/no), showError and inform, and nothing that picks among several options. The bets window's void action only calls caution and ask, so it can void a whole bet but not a single selection of a coupon. I want a general "choose" entry that takes a title, a text and a list of choices. It returns the chosen index, or nothing when the user cancels. It returns std::optional<int> rather than a sentinel like -1, so cancelling cannot be read as a valid index. The first choice is the proposed one, which suits putting "whole coupon" first.

Every implementation has to follow. RealDialogs can use a non-editable QInputDialog combo box and map the text back to its index. The scripted test double records a "choose" entry with the choices joined by '|', answers from a queue, and returns none when nothing is scripted. The headless doubles just decline. Tests should check the recorded choices and that a cancel leaves the bet untouched.